The helper that decodes the frame number painted into counter.mp4 exists only inside this video frame reader test file. Other tests that read the counter fixture need to identify frames the same way, so the decoding should be shared rather than copied into each test.

Right now `paintedFrameNumber` sits in this test's anonymous namespace. It accepts only a 640-wide YUV420P frame. It samples luma at row 90, at x = 64·bit + 32 for ten bits, and builds the number from bars at or above 200. It returns −1 if any sample falls strictly between 50 and 200. Because it is file-local, no other test can use it, and a second copy would drift over time.

I'll move it into a shared fixture header next to `test_media.h`, in the `test` namespace. Then this file only needs to include that header and add `using test::paintedFrameNumber`. The body and thresholds should stay exactly as they are, so the existing frame-number assertions behave the same. The new header and its build wiring still need adding, and it must bring in the FFmpeg frame definitions it depends on. Existing tests passing unchanged is the check. A small direct test of the helper on a painted frame would be a useful extra.